The socket handling in the clock form checks the Winsock state against a bare 0 in two places: before reconnecting, and after an error. Other code uses named state values. These checks should read the same way, by name and from one shared definition, so the meaning is clear and cannot drift.

Right now Command1_Click and Winsock1_Error both test Winsock1.State() != 0 before calling Close(). The 0 means "closed", but nothing says so. The Qt socket code kept its own private set of Sck constants (kSckClosed, kSckConnecting and the rest), and the fake socket in the tests wrote 6 and 0 by hand. That is three separate spellings of one value. I'm moving those values into a single shared header under the win namespace, and every user should include that header instead of writing its own copy.

In this file the change is small. I include the shared header and compare against win::kSckClosed in both places. The behaviour stays the same: Close() is still skipped only when the state is closed. The error path still closes only when number > 0. No test should need to change its expectations. The fake socket should set its state through the same names, so a test that checks state after Close() compares against kSckClosed.